Compaction and the integrity check each decide for themselves whether the database is in use, by looking at single table files. A second program that has the database open for writing is not reliably kept out, and the user is not told which program holds it. After a crash, compaction refuses to run until something else undoes the interrupted change. A leftover compaction marker is trusted as it stands. What I want: only one writer at a time, with a refusal that names the holder. Opening for writing should undo an interrupted change first. A marker that is unreadable or does not match the files on disk must never be carried out.

Today `Compact(root, sets)` takes a folder and does its own checks. The tests show how. A writer is detected by an exclusive `flock` on one Link table, and it comes back as `report.problems.busy`, whose `Describe()` the test helper appends to the problem text. A journal or compact marker left behind makes `Compact` stop with `EBUSY`, and `error.file` names the file it is waiting on. That has three weaknesses. A lock on one table says nothing about the rest of the set. The refusal cannot say who is writing. And a crash leaves the user stuck, because compaction refuses the journal instead of undoing it.

The code already points to one way out: add more per-table flocks and have compaction take them all. I would rather move the question to opening. A database opened with write access takes one lock for the whole folder and keeps it until it closes. A second `Database::Open` for writing then fails with `OpenError::Kind::busy`, and its `reason` says who holds the lock. In the tests that reads "a test (process …)". Opening is also the natural time to recover, so an open for writing rolls back an interrupted change and reports it through `Recovered().change`. Compaction then works on an open `Database`, as `Compact(*database, sets)`. `CompactAt` and `CheckDatabaseAt` keep the old convenience of passing a root, and probably open and close the database around the call. The old busy field on the integrity report goes, so `Describe` prints problems only.

The lock file changes the tests in a small way. A writer creates it and its counter moves on every change. Every test that compares folder bytes before and after would then fail for no real reason, so `FilesOf` has to skip `LockFilePath(folder)`.

The compact marker needs more care than the journal. Finishing an interrupted compact means renaming files, so a wrong marker could put a foreign file in a table's place. The marker gets a header line, "norvexdb compact 2", then one line per target giving the target, its `.new` file, the backup name and the expected size, and a `crc32` line at the end. A marker that does not read whole keeps the database shut: `Open` fails with `compactPending`, `error.file` is the marker, and nothing is touched. A marker that reads whole can still disagree with the files. `FinishInterruptedCompact` must then return `EBADMSG`, leave `finished` false and rename nothing. The cases I want covered are these:
- a target that is not a Link file;
- a `.new` file shorter than the size the marker records;
- only one of the two files of a set;
- a backup name that is really another table.

The step-by-step failure and crash tests count file-system calls. If the database is opened inside the recording, the lock and recovery steps are mixed in with the compact's own steps. So the open goes before the `StepFileSystem` is installed, including in the forked child that dies at a step, and only the compact's own steps are counted.

The tests should pin these down:
- A second writer is refused with `busy`, the holder is named, and the files are unchanged.
- An interrupted change is undone on open, after which compaction rewrites the set.
- A garbage marker blocks the open.
- Each kind of mismatched marker is refused without any rename.

The integrity tests move to `CheckDatabaseAt`. The test about a table held for writing becomes one that checks the database next to an open writer. Its details still need a look.